Some test-support and test sources don't follow the project's formatting style. Braced initializer lists have no padding spaces inside the braces, and some long lines are wrapped by hand in a different way. The code should be reformatted to the agreed style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This helper file has an anonymous-namespace Add that puts a control on a Window1 unless one with that name (and index, if given) already exists. EnsureControls calls it for the serial popup, the static labels, the four Canvas1 nixie canvases and the three check boxes. The logic is fine. The problem is layout. The label and check-box name lists are written as unpadded braced lists, and the Add signature sits on one long line. The sibling sources (property sets, control rows, class-table tests) use unpadded braces and a different wrapping too, so the probable cause is that the files were never run through the project formatter.

I'll apply the formatter's output instead of hand-editing, so every file comes out consistent and stays stable on the next run. In this file that means breaking the Add signature after the opening parenthesis, padding the initializer braces, and rewrapping the label loop so the whole list sits on its continuation line. The control names, their order, the default NoIndex argument and the loop bounds all stay the same. No new test is needed. The existing suite should still pass unchanged, which confirms this is whitespace only.